Several source files have lines that no longer match the project's formatter output. Most are longer than the column limit, and one comment is aligned off by a column. A format check, or the next person who runs the formatter, produces unrelated churn. The wanted outcome is that these files are formatter-clean again, with no change in behaviour.

In this file there are two spots where the formatter disagrees. In write_dbf_header, the condition that compares the last-written header fields against the current ones is broken across lines at a different point than the formatter would choose. In count_in_uncounted_record, the readex call compared against record_length runs past the column limit. The other files have the same kind of drift: long EXPECT_EQ, throw, benchmark Counter and initializer lines, a three-line function that now fits on a single line, and a trailing comment misaligned by one column. I want to rewrap exactly as the formatter does rather than by hand, so that a later run is a no-op.

The risk is purely accidental edits. Operands, the short-circuit order of the && and || chains, and the comparison with `<` must stay identical. In particular, the !is_shared() check in the header path and the record_count == UINT32_MAX guard must stay where they are. No new test is needed. The existing suite, including the concurrent-append test whose assertion only gets rewrapped, should pass unchanged, and a format check should report nothing.